The Korean text header covers three jobs at once: the KS character lookups, the plan normaliser and the page encoder. A caller that only needs the character tables also pulls in the plan and page conversion interfaces and their error codes. The header should offer only the two-way KS character lookups, and the plan and page conversions should live in their own modules.

At present the header declares UnicodeToKs and KsReverseIndex alongside ConvertPlanToKs, which returns one of a mixed set of codes. Those codes are negative values for errors (kPlanNotFound, kScratchNotCreated, kScratchWriteFailed, kPlanReadFailed) and non-negative values for encodings (kEncodingKs through kEncodingUtf16Le). The header also declares EncodePageUtf8, which returns 0 or -1. So encoding detection and failure reporting share one int, and the lookup header carries file-path conversion entry points. The normaliser and page encoder sources already include their own headers, plan_normaliser.h and page_encoder.h. The driver now reaches the conversions through those headers and does the file opening itself, using DetectPlanEncoding, NormalisePlan and a PlanEncoding/NormaliseStatus pair in place of the int codes.

Once those users no longer depend on it, I can shrink this header to the lookups and update its top comment to match. I still need to check the rest of the project for anything that uses the removed enum or the two functions through this header. Tests should confirm that the lookups keep behaving the same way. They should also check that the driver still reports a missing plan, an unreadable plan, a scratch file that cannot be created, and a failed scratch write, as it did before.